Seeking inside a multi-rate title file misbehaves. A seek into the first or second rendition does not stop at that rendition's end. It runs on into the renditions after it, whose frames step back in time. Starting the selected track from its start has the same problem. A seek past the end of the title hands the demultiplexer whatever bytes follow, and that can surface as an error instead of a clean end of stream. Seeks within a rendition should deliver exactly that rendition and then end. A seek past the end should end playback quietly, and a later seek back into the title should play normally.

The title tests today check only that a seek on a multi-rate title fetches the fastest rendition. That rendition is the last one in the file, so running to the end of the file and running to the end of the rendition are the same thing. That hides the real problem. The renditions sit one after another in the title. When the seeker asks the file client for a range [offset, offset + size) of an earlier rendition, the client has so far treated the end as advisory: its buffered-bytes figure ran to the end of the file, not the range. The demultiplexer then keeps reading into the 300k and 600k renditions, and their timestamps restart. I want the client to read the range exactly and to signal end of stream when the last byte of the bound is taken, just as it does at the end of the file.

The seeker's Reposition has a related gap. A time past the last entry snaps to the track's end, which gives a position at or beyond offset + size. Asking the source for that empty range gives the demultiplexer whatever follows the track: either the next rendition or the program end, which it reads as bad data. In that case the seeker should send its time marker, end the stream itself, and not ask the source for any range. The caches still need to move off the old bytes. The next seek back inside should restart the source and deliver any pending track change with the next pull.

I considered handling this in the demultiplexer by dropping frames whose time goes backwards. I rejected it because it still downloads the bytes of the other renditions, and it does nothing for the empty-range case. The seeker already knows the track's byte extent, so the bound belongs at the source request.

The title tests need to show this end to end on real fixtures. First, for tracks 1 and 2, at times 0 and 2.5 s, select the track, seek, pull to the end, and check that the video matches a probe of that rendition's source clip starting from the key-frame entry at or before the time. The demultiplexer's current track should still be the same id at the end, and there should be no errors. Second, for StartSelectedTrack: after choosing track 1 and then returning to automatic choice, the current track stays 1. The restart issues one seek-file request of exactly "seek file offset end 1" for that index. The data byte counts sum to the index size and no more. Four extra pulls after the end add no frames. The restart sends no time marker of its own, so I do a seek to 0 first to clear what the preload read, giving the state of a chain that has not played yet.

Third, a 20 s single-clip title seeked to 30 s should log no seek-file request at all. After pulling to the end and pulling four more times, there should be exactly one end-of-stream marker, no video, and no error. A seek back to 17.9 s should then play from the entry at or before it.

Nearby pieces need changes too. The file-client test's expected buffered count drops from 1000 to 500 once the range is honoured, and new client tests cover the bound cases: a single byte, a bound past the file, and no bound. The test source in the seeker tests needs to report buffered bytes so that a stage without a cache pulls it. Separately, ChoiceBandwidth turns a tiny measurement into 0, which reads as "unmeasured" and picks the fastest rendition. It should clamp to 1 so that a trickle picks the slowest, and that also gets a test.